On the Options dialog's players page, the player count takes two tab stops: the field, then a separate stepper. Keyboard users want the count to be a single stop. Up and Down in the field itself should step the count, and each step should be spoken at once.

Today the stepper next to mskPlayerCnt has strong focus. It sits in the dialog's tab order right after the field, paints its own focus frame and handles Up and Down in keyPressEvent. On the players page, the announcement hangs off the field's textChanged: it sets the stepper's accessible description and announces only if the stepper has focus. The result is an extra stop that sighted and screen-reader users must tab past. The field also ignores the arrow keys that people naturally try.

I will make the stepper take no focus and drop it from the tab order, together with its focus painting and margins. It will filter the buddy field's key presses, step on Up and Down, and pass the new text to a `told` callback. The page sets that callback to Announce. The announcement then fires only for a keyboard step, not for typing or clicking. The textChanged connection is left just keeping the accessible description in sync. The test should press Up in the field and check that the text and the spoken line are both "3". It should also tab from the field straight to the first name, and check that repeated tabbing never lands on udcPlayerCnt.